The precision of a calculator value (decimal, nearest half through sixty-fourth, or any denominator up to 100) is carried around as a bare integer. Nothing stops a stray number such as 3 or 50 from becoming a value's precision, whether from the precision pop-up's text, from a length format's setting, or from arithmetic. Callers that mean "keep the parsed precision" also pass a magic -1. I want precision to be limited to the eight settings the calculator actually has, with anything else mapped to a sensible setting where it enters. The displayed numbers and behaviour should stay as they are.

Today mixedUnitCU holds fractType and lastFract as std::int32_t. Only a comment says what they mean: 0 is decimal, 2 to 64 is the nearest 1/n, and 100 is any denominator. In this file, precisionOf maps the pop-up items "1/2" through "1/100" to those integers and returns 0 when nothing matches. lockAndFollow assigns std::stoi of the pop-up's menu value straight into fractType, so whatever number that text holds becomes the precision. changeUnit checks lastFract with `>= 1` in one place and `!= 0` in the next. The integer type is the root of the problem. The compiler cannot tell a precision from any other int, so invalid values get through at the boundaries, and callers like ConvertUnit need a -1 sentinel to mean "don't override".

I plan to add a scoped enum, Precision, whose enumerators have the denominators as their values, with Decimal set to 0. Beside it go precisionNumber, which gives back the integer for display, and precisionFromNumber, which returns an optional and is empty for numbers that name no precision. I considered keeping the int and clamping it, but that would leave every comparison and sentinel in place. With the enum, invalid states cannot be written down, and ConvertUnit's -1 can become std::optional<Precision>. Using the denominators as the underlying values means the pop-up text and the test output can still show the same numbers, through precisionNumber.

In this file, precisionOf's table holds Precision values and falls back to Decimal. lockAndFollow turns the pop-up number into a precision and uses Decimal when the number names none. Every PMLCD.display call except the literal "64" one goes through precisionNumber, so the pop-up still shows "64", "100" and so on. In changeUnit, both checks become `!= Precision::Decimal`. For a lastFract that was already one of the valid values, this keeps the old behaviour, since those values are never negative. changeLCD's local m starts as Decimal. One thing to keep in mind is that std::stoi can still throw on non-numeric text. That behaviour doesn't change here and probably deserves a look on its own.

Other places need the same treatment. The struct's fields and its clear and setLastFract, the parser's inch-fraction and feet-inches defaults, ConvertUnit's signature, and the memory-entry caller that passes std::nullopt and picks AnyDenominator for any non-decimal value all have to move to the enum. So do the menu table rows. feetInches takes its precision from a format whose fractType still looks like a plain number, so it has to convert. I'll fall back to Sixteenths there, which is a choice about what the fields should show for an invalid setting rather than something the old code did.

For tests, the round-trip test should draw from the eight enum values. It should force SixtyFourths for feet-inches at Decimal, as it does now, and print failures through precisionNumber so the messages keep their numbers. It would also be worth pinning down that precisionFromNumber accepts exactly 0, 2, 4, 8, 16, 32, 64 and 100 and rejects everything else.